When the demo recording has underruns, the measurement loses track of the music. Each underrun leaves a hole that delays all later sound, and the recorded silences are already known. But when a hole falls right around a hit, or several holes add up past what the small-step search covers, the hit either goes unmatched or only comes back through the large-leap search. That search can be fooled by a repeated bar. I want hits after recorded holes to be placed at the lag those holes explain, so the delay measurements stay correct across underruns.

In measureDemo, for each cut I take the nearest music onset as the hit and look for the best lag in two steps. First I search a narrow range from lag - 30 to lag + 200. If that does not reach alignedScore, I search a wide range up to lag + 1500. I only accept that result if it reaches leapScore and leapHolds confirms that the leap keeps lining up later while staying does not. Otherwise the lag is left as it was and the hit gets no new lag.

That scheme ignores the silences the Recording already lists. An underrun delays everything after it by exactly the hole it leaves, so the lag should step by the sum of holes passed since things last lined up. Two failures follow. If the holes add up to more than 200 ms, the narrow search cannot reach the true lag. If a hole falls inside the stretch the aligner compares around the hit, that stretch is spoiled at any lag. Then the wide search either fails or jumps to a repeated bar, and that is exactly the ambiguity leapHolds is there to guard against.

I want a middle step between the narrow and wide searches, driven by the recorded holes. To use it I need a reference point. I keep an anchor: where in the recording the last clearly lined-up hit sits, and at which lag. I seed it at firstLag + musicFrom with firstLag. A hit counts as clear if the narrow search reaches leapScore, or if the wide search succeeds. A lag derived from holes does not move the anchor, so guesses do not compound.

To sum the holes, I start at the anchor place and add every silence starting before the hit's recorded position. That end point grows by the holes already counted, because each hole pushes the hit later. This only works if r.silences is in time order, which is probably the case, but I still need to check. If there are no holes up to a point a little past the hit, at hitMs plus twice alignWindowMs, the helper gives nothing and the old wide search runs as before. Otherwise I search ±30 ms around anchorLag plus the holes before the hit, and take that result if it aligns. If the hole spoils the hit's own stretch, I check the later stretch at the lag that all holes up to it imply. If that aligns, the hit takes the lag from the holes before it, even though its own stretch could not confirm it.

A cheaper alternative would be to widen the narrow range. But that gives up the protection against repeated bars. The recorded holes are the real evidence, so I would rather search tightly around what they predict.

A test should cover these cases. A recording with one underrun inside a hit's window should match that hit at the lag plus the hole. Several small underruns adding up past 200 ms should be followed without a leap. A recording with no silences should give the same matches as today. A hit whose stretch lines up nowhere near the hole-predicted lag should still fall back to the wide search.